The camera settings pages, including the network page, place every group box, checkbox, label, button and the Wi‑Fi tree through a dialog-unit conversion at run time. That makes their geometry depend on whatever the conversion works from, so the pages are hard to reason about and hard to check against the intended design. Each page should instead place its controls at fixed pixel rectangles that match that design. Separately, the network page decides that a camera cannot force mobile data by comparing its kind with a bare 8. That check should use the shared named camera model so its meaning is clear.

Right now the CDlgNetSetting constructor binds a local du to DialogUnitsToPixels and builds each rectangle through it. That covers the network group (1060), the force-mobile-data checkbox, the refresh label and button, and the CTreeCtrlNetwork list. The basic, alarm and storage pages follow the same pattern. The alarm page even derives pageRight and groupInside from du widths minus a pixel offset. Because the final geometry only exists after conversion, I can't read a page's layout from its source, and it probably shifts with whatever the conversion is based on. I'd rather each page state its rectangles in pixels: the group at QRect(10, 6, 430, 464), the checkbox row at y 29, the refresh button at (315, 55, 90, 24), and the tree at (21, 87, 409, 373). The other pages use the same grid: groups at x 10 and width 430, controls at x 21, and pushbuttons 90×24.

I could keep du and tweak its inputs, but then the pixel outcome stays indirect, and FitLongerTexts in the alarm page would still compute its limits. Fixed QRects keep the geometry explicit. After this I still need to check whether anything else uses DialogUnitsToPixels before deciding whether it stays. Place, AddGroup and PlaceWidget keep their signatures, so only the call sites change.

In Fill, the kind == 8 test disables and unchecks forceCheck_ and returns early. I'll include cloud/CameraModels.h and compare against kKestroKind, and I must confirm that constant really equals 8 so behaviour doesn't change. A test should pin each control's rectangle on the network page, especially the tree and the refresh button. It should also check that a camera of that kind leaves the checkbox unchecked and disabled, while other kinds keep it enabled.